When the serial port named in the settings cannot be opened, the link logs the reason but reports the open as a success. The operation then waits for a radio that can never answer and ends in a time-out, and the user only finds the cause in the log. The open should fail at once, with the reason shown as a message. Separately, a write that fails because the line hung up is silently dropped. That loss should be reported as a lost link rather than left to be noticed later.

Today SerialLink::Open logs " " plus DescribeSerialOpenFailure plus "\r\n" and returns true when SerialDevice::Open fails. The header comment even states this on purpose: the operation goes on and meets silence. Nothing is watched, so every command goes nowhere until the caller gives up on a time-out. The fix is simple. I will log the same text, also pass the reason to OnLinkMessage, and return false. Close() has already run at the top of Open, so the earlier port is still released. The existing test for the unopenable case has to change: it should expect false, the log line as before, exactly one message equal to the reason, and no losses. The descriptor count should stay at its baseline.

In Send, a write error other than EINTR or EAGAIN just returns, with a comment that the watch reports it. I want that failure turned into a loss. I cannot call Lose directly, though. Lose calls OnLinkLost, and the sender is in the middle of its own work, so ending the operation under its feet is risky. So LoseLater closes at once, which stops the watch from reporting the same hang-up twice and makes later commands go nowhere. It then defers the OnLinkLost report to the loop.

The deferred callback has two hazards. First, the link may be destroyed before the loop runs it. I will hold a shared_ptr to a pointer to the link inside the link and give the callback only a weak_ptr to it. Second, the link may be reopened in between, and the new port must not be reported lost. Open will bump an opens_ counter, the callback will capture it, and it will report only if the counter still matches. A test should drive a hang-up during Send and check that exactly one loss arrives, after the loop runs.